The main window's widgets are being moved out of the window class and into a form object that the window holds privately. The print action tests still reach the main window's controls as direct members of `F1`: the radio buttons, the results grid, `Label19` and the `N20` print action. After the move they will no longer compile.

The tests should drive and read the same controls as before and keep checking the same behaviour. They should not depend on how the window stores its widgets, so later layout changes don't break them again.

Today the print tests use `windows_.F1` directly. The case table holds `windows_.F1.RadioButton2` and `RadioButton1`, a local `TF1& f1` fills `StringGrid1` and sets `Label19`, and both tests fire `N20->trigger()`. The window class is moving to a generated form reached through its own `ui_` pointer, as the set-up and correction handlers now do with `ui_->Edit6` and `ui.ComboBox1`. Once that happens, those members are no longer on `TF1`.

I see three options:
- Add a public accessor to `TF1` for every control the tests touch. That widens a production class just for tests.
- Make the tests friends of the window. That ties them to the private layout.
- Use a small test-side helper, `testing::MainControls`, built from the window, that exposes the controls under their old names.

I take the helper. The results-file tests need the same controls (`StringGrid1`, `N5`, `N6`, `Label19`, `RadioButton2`), so one shared helper serves both files. The tests also keep reading naturally. How it reaches the form probably needs a look when I write it.

Details to watch:
- The fixture member `ui_` must be declared after `windows_`, so the window exists before the helper is built from `windows_.F1`.
- `Case::choice` stores a pointer to a radio button, so the helper has to hand back the same pointer type.
- Anything that is not a widget, such as `windows_.pechka` and the window's `network()` used elsewhere, still goes through `windows_` as before.
- The local `f1` reference goes away.

The assertions themselves do not change, and that is the point of the tests.
- The title word must follow the radio button checked at print time.
- The total must come from `Label19` as set for each case.
- No errors may be recorded.
- When the PDF path cannot be written, exactly one error is reported and the result window stays visible.